ClearThread stalls device shutdown for a fixed 1100 ms on every call so that candidate threads can notice their closed handles before they are joined. Shutting down should instead end those threads right away, even one sitting in a slow poll pause, and join them without the fixed delay.

Right now ClearThread marks every record stopped with ShutDownLocked, which sets run->stop and closes the handles. It then calls sleeper_.SleepMs(kClearThreadWaitMs) before Reap(true). The wait exists because a candidate thread in WaitUntilConnected can be inside a plain SleepMs of up to kSlowPollMs. It only checks the atomic bool stop after that pause ends. I'd rather make the pause itself end when stopped than tune the fixed wait. So the stop flag becomes a waitable StopFlag, ShutDownLocked calls Set() on it, and the poll loop sleeps through SleepMsUnlessStopped.

Other code reads the flag too. TakeOver and WaitUntilConnected need IsSet(), kClearThreadWaitMs goes away, and the ClearThread doc comment changes. Reap(true) can then join at once. The test should hold a thread in its poll pause until its record is stopped and check that ClearThread frees it without the 10 s limit running out. It should also check that no kSlowPollMs sleep is recorded and that the threads are already joined afterwards.